Alerts shown through the message box presenter do not respond reliably to the keyboard. Enter should answer with the alert's first plain action, and Escape with its cancelling action, even when an alert has several buttons. This lets people dismiss or confirm alerts without the mouse, as they can with other dialogs in the app.

Right now, present() adds one button per AlertAction with the role from roleFor(style) and connects each handler queued on the guard. It never chooses a default button or an escape button. QMessageBox then guesses on its own. For Escape, its guess only holds up when there is a single button, so an alert with a Cancel among several actions may not close on Escape. Enter may also land on an arbitrary button. The other keyboard work in the app, where sheets close on Escape and tiles respond to Enter, makes this gap stand out.

I will record the first button whose style is Default as the Enter target and the first whose style is Cancel as the Escape target. Then I call setDefaultButton and setEscapeButton before open(). I check only the style, because roleFor's mapping may fold several styles into one role. "First" matters when an alert has duplicates. If no action matches, I make no call, so Qt's own behaviour stays as it is. Buttons without handlers still count as targets, because the recording happens before the handler check skips them. A test should check that Escape on a multi-button alert runs the Cancel handler, and that Enter runs the first Default handler.